The fixed-point number formatter now has a faster path for many decimals, and the buffered output can take a whole block from its caller and give another block back. The existing tests cover neither well. The random-coordinate test never produces values that sit on a rounding half at eleven decimals, which is where the new margin is tightest. The buffered-output test never hands over blocks at all. I want the tests to prove two things, for files and for streams alike: the formatter still writes exactly what the shared formatter writes, and every byte still arrives in order when blocks are exchanged.

The random test builds values that land near rounding halves in three ways: halves at the seventh decimal, UTM-sized metres with a half at the eighth, and local metres with a half at the third. It then compares Fixed against FormatFixed for 0, 3, 7, 11 and 15 decimals. For more than nine decimals, AppendFixedConst now drops the relative margin and uses the fma-computed rounding error of the product instead. So the values that matter are large coordinates a hair away from a half at eleven decimals. I add a fourth generator, (round(m·1e15)+0.5)/1e11. The division is not exact, so the results fall just beside the half, which is exactly what tests the margin. It runs on i % 8 == 3, so half of the i % 4 == 3 iterations stay plain random values.

For the output, the contract of WriteBlock is what I need to pin down. The caller's block is taken, and another comes back, possibly null with capacity 0. Small blocks and streams are copied instead, and the caller keeps its block. The test therefore has to act like a real caller such as TTextChunk. It checks the capacity it got back before each use and allocates when that capacity is too small, which also covers the null case. It fills the block anew after every exchange, because the returned contents mean nothing. I give each block its own fill character, so stale, lost or reordered data shows up in the comparison with sExpected.

The sizes are chosen to reach the different paths. 3·kBufferBytes+5 is a large block whose size is not a multiple of the buffer. 100 is small and should be copied. 2·kBufferBytes follows it, and 4·kBufferBytes outgrows whatever capacity came back and forces a reallocation. The exchanges run at i % 20000 == 10000, in among the ordinary and large writes, so the buffer is partly full when they arrive. The block and its capacity live outside the scope of the TBufferedOutput. They persist across iterations, and the block held at the end is probably meant to outlive the writer it came from, which checks that it owns no memory tied to the writer.

I keep comparing against FormatFixed and the accumulated expected string rather than hand-written results, so the test stays independent of the digit tricks.